A timeline whose timeOffset is very large still loads today. The loader only refuses values that are not finite or below -3600, so an offset like 1e30 or 524288 is accepted. The show clock is float seconds stepping by 1/60 s, and at such offsets that step rounds away. The show then never ends. Large offsets should be refused with the same clear error as NaN, and the message should state the allowed range.

The loader now checks timeOffset only against a lower bound. Its message reads "een eindig getal vanaf -3600", and the test treats 1e30 as fine because "starts past the end: the show ends at once". That assumption fails. The clock is a float that advances 1/60 s per tick, and from 2^19 s (524288) that increment no longer changes the value. A show placed there stays put and never reaches its end. So the offset needs an upper bound. I cap it symmetrically at 3600, far below where float precision breaks down. At 3600 a 1/60 s step is still resolved closely. I would rather refuse these offsets up front than try to make the clock cope with them. I change the error text to "een eindig getal van -3600 tot 3600" and keep the same "Ongeldige timeOffset <value>" prefix.

The test should fix both edges. 3600 loads and 3600.001 is refused. 524288, the exact point where the step vanishes, is refused, and 1e30 now fails rather than loading. The existing NaN, infinity and -3601 cases should carry the new range text. A host-side test should also confirm that a show at offset 3600 actually reaches its end. Clips that end past where the clock stalls are a separate problem in the host, probably handled there by clamping the sim time. This test only covers the loader's check.